Rotation values far outside any sensible angle, such as minus one million, are still treated as ordinary input. Rotations should be kept to a plausible range, and the test that checks over-wide geometry values stay apart in output should keep covering rotation with a realistic angle.

The test GeometryValuesWiderThanTheirFieldsStayApart runs a table of geometry values that are too wide for their output fields. For each one it checks the printed text and that the value does not run into its neighbour. The rotation case uses -1.0e6, which prints as "-1000000.00". No configuration would ever hold an angle like that. Once rotations are limited to a plausible range elsewhere, probably by rejecting or normalising larger magnitudes, that row would no longer test the overflow path. It would test the rejection path instead, or fail outright. The exact limit belongs to the validation code, and I still need to check that -720 falls inside it.

I am keeping the row rather than dropping it, because rotation is the only entry here whose precision is 3. I am swapping in -720.0f, which is two full turns and still too wide for its field. The expected text becomes "-720.00" and the other fields stay the same. The test should still show that this value prints in full and stays separated from the following word. The grid, boundary and substance rows do not change.